The transcript line parsers for play headers, gains, descriptions and extras all take the whole compile run, even though they only need the league and a way to log lines they cannot understand. Narrow what they depend on, so they can be exercised and reused without building a full compile run.

Right now ParseHeader takes a run::CompileRun and includes run/compile_run.h. On failure it calls run::LogTranscriptError with run.currentTranscriptName, run::kPlayHeader and the line. The header parser reads nothing else from the run. The gains, description and extras parsers follow the same pattern, and the description and extras parsers also pass run.league to FindOrCreatePlayer. So the real dependency is a league plus a logging sink that knows the current transcript. I want to pass a small ReadContext instead, probably declared in transcript/reader.h. Logging goes through a LogNotUnderstood helper that takes the context, the error kind and the line, so no parser needs to reach for the transcript name itself.

I keep run/error_log.h because the error kinds such as run::kPlayHeader still come from there. All four parsers switch together. The possession code switches too, along with its helpers AssignFoulerTeam and AssignTeamToGroup, and whatever game reader calls these parsers has to build and pass the context. A test should check that an unreadable header line still returns false and logs one error of kind kPlayHeader with the same line and transcript name as before, and that a valid line returns true without logging.